Amounts typed on screen are read with a fixed pattern of comma thousands and dot decimals, whatever the user's locale. Users whose locale writes amounts differently get refusals. Screens should read amounts the user's way, while the admin command-line tool keeps reading machine text the same way on every system.

Today Payment::readAmount trims the text and treats blank as zero. Otherwise it matches a hard-coded regular expression: an optional sign, comma thousands groups, and at most two decimals after a dot. It then hands the text to Money::parse. Nothing in it knows about locales. Screens and the admin tool both call it the same way. The fix is to make the locale an explicit parameter and have readAmount delegate to Money::parseLocale, signed. I could have defaulted the locale to QLocale() instead, but then command-line text would probably change meaning depending on the machine. So I make it required, and every caller has to choose.

In this admin-tool file, the amount options and the CHID=AMOUNT words of --apply are machine text, so both pass QLocale::c(). That needs the QLocale include. The parse tests also pass C. The charge grid passes the grid's locale and shows amounts with toLocaleText. A test should pin down that C-locale parsing still accepts and rejects what the existing data table expects.